Station icons and the per-domain counts of online encoders in the resource tree come out wrong. The code tells an encoder apart from other units by the platform's "Model" attribute, but that holds the maker's model name. The device's type word ("WENC", "ENC") should decide instead, so icons and counts reflect what each unit actually is.

Today MakeResRow checks pu->strModel == "ENC" to choose between the EStation and Station images for a PU row. When counting a domain, it counts PUs of type NC_RES_PU whose strModel is "WENC" or "ENC" toward allResCount and allOnlineResCount. strModel is the maker's model name, so it matches the kind of device only by chance. A storage unit could be counted, or a real encoder skipped. The type word lives in strDeviceType, and that is the field to compare. The same mistake probably sits in modelOf and GetCSURes, and those should move to strDeviceType at the same time so the whole tree agrees.

I am not adding a fallback to strModel. A unit whose model name happens to read "ENC" while its type is something else is exactly the case I want to ignore. Test fixtures that set strModel as the type must set strDeviceType instead. One test should give a PU a misleading strModel together with the real strDeviceType and check that the icon, the counts and the CSU lookup all follow the type word.